The per-load error odds are built only from the framed characters' bit certainties. The filler byte after the checksum also holds decisions, and some of them are near guesses, but those are ignored. The filler's bits should count toward a load's calibration of how likely a decision is wrong, because that calibration now also rates the filler when takes are merged.

Today the ErrorOdds constructor walks every character that has not lost its signal. For bits 1 through 8 it adds one at the certainty byte in `counts` and in `byValue` indexed by the bit's value, adds one to `total`, and adds the square of its shortfall from 255, as a fraction of 255, to `shortfall`. The filler, which the framer now carries as `filler`, `fillerCertainty` and `hasFiller`, never reaches this tally. Its certainties are probably weaker than most, since the framer caps them where a 1's middle edge stands off. So the odds calibrate on only the cleaner part of the load. The merger then scores filler bits against those odds through `evidence` and `certaintyOf`.

I pull the tally into a local lambda taking the certainty and the bit value, so characters and filler go through the same path. Then, when `hasFiller` is set, I feed each of the filler's bits in. Its bits are indexed from 0, not from 1 as in `character.certainty`. A test should check that a load with a filler changes `total` and the shortfall, and one without a filler is unchanged.